When you choose sources, the panel is Qt's dialog in directory mode with multi-selection forced on. It cannot reliably take files and folders together. Pressing Open on a folder should accept it rather than enter it. The panels should also stay modal over the main window when none of the application's windows has focus.

Right now makeDialog builds a plain QFileDialog and makes it transient only over QGuiApplication::focusWindow(). If nothing of ours has focus, for example when the panel is opened from assistive technology or while the user is in another application, the panel has no owner and nothing in the main window is blocked. For sources, chooseSourceItems uses Directory mode with ShowDirsOnly off and sets ExtendedSelection on the views by hand. That is a workaround, and Open on a folder still fights it. I'd rather use ExistingFiles mode in a small QFileDialog subclass that overrides accept(). When every selected path exists, it calls QDialog::accept(), so files and folders both pass. Otherwise it falls back to QFileDialog::accept() and lets Qt show its warning about the missing names. Double-clicking a folder should still enter it.

makeDialog therefore takes the panel to wrap, and the header comment says "else the main window". The owner lookup falls back to the first visible top-level window of type Qt::Window. A test driving the real panel over the main window should pin down that Open takes a mixed selection, that Escape rejects, that a missing name is refused, and that the panel is transient for the main window.